The model-record tests have grown long and repetitive. Records with many fields are built with braced lists that the formatter spreads one value per line. Small helpers repeat the same loop, and related checks are split across tests whose names no longer match what they check. In the journal entry test, the name promises something about omitted optionals, while the useful parts are the exact sorted-key line, the single-line guarantee and the read-back. The tests should be compact and easy to scan, and each name should say what it pins down. Coverage of encoding and round-tripping must not be lost.

Right now the `entry` helper and the `full` record in the journal entry test build `JournalEntry` from braced lists of eleven values. The formatter lays these out one element per line, so a simple fixture fills a screen. The test is named `JsonLineHasSortedKeysAndOmitsAbsentOptionals`. It checks the exact encoded line for a fully populated entry, checks that a multi-line note still encodes without a newline and reads back, and then takes a bare `entry(Action::removed, "/x")` and searches its text for "trashedPath", "identity", "note" and "null". After that it round-trips both `full` and `bare` through `line`.

I'll switch both constructions to parenthesised argument lists, which the formatter bin-packs into a few lines. The same conversion applies to `CleanRule` and `LeftoverCandidate` samples elsewhere. I need to confirm this compiles: either `JournalEntry` has a matching constructor, or the build relies on parenthesised aggregate initialisation, which needs C++20. One difference matters. Parentheses allow narrowing where braces reject it. The `bytes` value 18446744073709551615ull and the 4096 literal should still land exactly in the field's type, and the exact-string expectation for `full` will catch it if they don't. `StatIdentity` stays braced, so its fields keep the narrowing check.

I'll rename the test to `JsonLineHasSortedKeysStaysOnOneLineAndReadsBack` so it describes what it actually asserts. I'll drop the substring scan over the bare entry's text and fold the bare entry straight into the round-trip loop as `{full, entry(Action::removed, "/x")}`. The scan was a weak check anyway: looking for "null" anywhere in the line is fragile, and the loop over key names duplicates what an exact expected string would say better. Removing it means this file no longer asserts that absent optionals are left out of the encoded line. Before I do that, I want to confirm that omission is pinned somewhere else, for example by an exact-line expectation on a minimal record, the way the leftover-candidate test now compares `minimalCandidate()` against a full string. If it isn't pinned elsewhere, an exact expected line for the bare entry belongs here instead.

After the change, the test should pin three things. The fully populated entry encodes to the exact sorted-key line, including the maximum 64-bit byte count and the escaped UTF-8 note. A note containing newlines still produces a single line that decodes back equal. Both the full and the bare entry survive `line` followed by decode unchanged, which exercises the absent-optional path on the way back in.